The UDP socket wrapper cannot be tuned for a sender that must never stall. Today every send may block when the socket's outgoing buffer is full. Callers also cannot ask for a bigger send buffer or learn what the kernel actually granted. On top of that, nothing public tells whether a piece of text is a plain dotted IPv4 address as opposed to a host name. A caller streaming many datagrams needs sends that fail at once instead of waiting, and needs to size the buffer and read the result back. Callers checking user-given addresses need that IPv4 test exposed.

Right now UdpSocket opens its descriptor lazily through ensureOpen(). It offers bind and enableBroadcast, but there is no way to change blocking mode or SO_SNDBUF. Sends therefore block whenever the kernel buffer is full. There is already a private parseIPv4 used for address handling, so exposing an isIPv4Address wrapper over it costs nothing. It also keeps one definition of what counts as an address: whitespace-trimmed dotted quads, no names, no IPv6.

I follow the pattern of enableBroadcast. setNonBlocking calls ensureOpen first, reads the flags with fcntl F_GETFL, then ORs in O_NONBLOCK. I keep the existing flags rather than overwriting them. setSendBufferSize does a plain setsockopt. Both store strerror(errno) in m_lastError on failure, which enableBroadcast doesn't do, but callers will want a reason. sendBufferSize is const and must not open a socket. It returns -1 when there is no descriptor yet or getsockopt fails, so a caller can tell "unknown" from a real size. The kernel may clamp the request to its cap and may report a different figure than asked; Linux doubles it. So I document that the granted size is what counts, and a clamp is not an error. In non-blocking mode a full buffer makes sendTo return -1 and the datagram is lost. The header comment should say so plainly.

Tests should cover several things. isIPv4Address must accept the broadcast, zero and padded forms, and reject out-of-range octets, short and long forms, names and "::1". A non-blocking sender must still deliver over loopback. sendBufferSize must be -1 before any socket exists. It must also grow from a 4 KiB request to a 1 MiB one, without asserting exact values.